Encoding a clip or writing a recording can leave a half-written or broken file at the target path when ffmpeg fails, is killed, or the trip data step fails. Long clips are also cut off by a fixed timeout. The file should appear complete or not at all, however long encoding takes.

Right now encodeClip runs ffmpeg straight onto `path`. If the tool exits badly, or takes longer than kToolTimeoutMs and gets killed, whatever ffmpeg wrote stays there. writeRecording makes this worse. It calls encodeClip and then addTripData on the same path, so a failure in the second step leaves a clip with no trip data that looks finished. The timeout is also the wrong tool. Encoding work grows with the seconds and the size asked for, and the machine's load is unknown, so any fixed limit will sometimes cut off a good encode.

My plan is to write to "<path>.part" and rename it onto `path` only after every step succeeds. I'll use a small RAII holder that removes the part file in its destructor unless the rename happened. That way every early return cleans up, including from inside the && chain.

writeRecording can't just wrap encodeClip. That would rename before addTripData runs. So I'll pull the process handling out into runEncoder, and have both functions run it on the part path.

I'll drop the timeout and wait with -1. A failed rename also has to report an error.

Tests should check that:
- a failing encode leaves neither `path` nor the .part file;
- a failing addTripData leaves no `path`;
- a success leaves no .part file behind.

Whether an existing file at `path` is replaced by rename on every platform is still something to look at.